Large SSH config files hold tens of thousands of entries, options and option groups, and each of these objects takes more memory than it needs. An entry is 176 bytes, an option 112 and an option group 104. Small fields sit where the object's layout pads them out instead of using padding that is already there. Most entries have one group holding one option, yet both lists keep room for two items. Each object should take only the room its fields need, and a one-item list should hold exactly one. Reading order and saved output must not change.

Today `KeyValue` and `KeyValueGroup` inherit `StoreObject` first and `AbstractKeyValue` second. `StoreObject` leaves unused room at its end. `KeyValue`'s `m_disabled` comes after `m_value`, and `KeyValueGroup`'s one-byte `m_keywordGroup` comes after the pointers, so each of these small fields gets its own padded slot. `ConfigEntry` has the same problem: its flags sit beside the store's base, which leaves them no room, and that costs it 176 bytes. The fix is to put `AbstractKeyValue` first and `StoreObject` last among the bases, and to move the small field right after them. The byte then lands in the tail room of the store's base, and each class drops one 8-byte step, to 104 and 96. `ConfigEntry` probably needs the same move of its flags to reach 168. The existing entry test's bound has to come down from 176 to 168, with a note on why it was 176.

I could have packed the flags into spare pointer bits or shrunk the field types instead. Reordering is simpler and changes no behaviour. The one thing to check is that nothing casts a `KeyValue` or `KeyValueGroup` pointer to `StoreObject` by address. With the new base order the `StoreObject` subobject is no longer at offset zero, so any such cast probably needs a look.

The lists are a separate cost. When a group is made or an option is appended, the list ends up with capacity two even when it holds one item. I still need to find the place in the reading path that reserves or grows them. The goal is for a first append to allocate exactly one slot, while later appends grow the way lists normally do, so entries with several options keep their file order.

The test should pin the three size bounds. It should read a file with one entry that has a single IdentityFile option, and check that both that entry's group list and the group's option list have size and capacity one. A second entry should mix IdentityFile lines with Compression: the identities group keeps a, b and c in order, and the others group holds Compression. Saving the file should reproduce it byte for byte.